When a backup job writes an AVI file whose name already exists in the output folder, today's behaviour depends on where that file came from. A file left by an earlier run is silently overwritten. Symbolic links are followed, and new files come out as owner-only 0600. Instead, an existing name should never be overwritten or written through. The new file should take the next free numbered name. New files should be created with normal permissions, which the umask then trims.

Right now aviFileName builds the path and checks it against createdNames_, a set of names this job has already used. It appends "_2", "_3", ... only while the name is in that set, so a clash with a file from an earlier run goes unnoticed. AviFile::create then opens with O_CREAT and no O_EXCL, overwriting the old file from the start. My plan is to open with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing name, including a link, fails with EEXIST and is left alone. The name search then moves into openChannelFile. It tries attempt 1, 2, ... through aviFileName(frame, attempt) and stops on success, on any error other than EEXIST, or at MAX_NAME_ATTEMPTS. Asking the filesystem itself covers both this job's names and leftovers from earlier runs, so createdNames_ and the <unordered_set> include can go.

Because the name now belongs to us, create should unlink the file when the header block write fails, so no empty stub remains. The mode goes from 0600 to 0666, which the umask trims. Tests should check several things: EEXIST for an existing file, folder, or symlink, with each one left unchanged; no leftover file after EFBIG or ENOSPC; and the mode under several umask values.